The X-session test files each carry their own copies of the same two helpers: one that copies the program folder recursively and one that reads a file as UTF-8 text. When the copying or reading behaviour needs to change, it has to be changed identically in every test, and the copies can drift apart. The tests should share one definition of these helpers.

This test file defines CopyFolder, which creates the target with mkpath and walks every entry, hidden ones included, recursing into directories, copying files with QFile::copy, and stopping on the first failure. It also defines ReadFile, which returns the file's UTF-8 contents or an empty string if the file can't be opened. The corner-arms test has the same two functions, identical apart from where they sit in the file. Each test copies the program folder so that options written by one run don't leak into another or into the build, so these helpers matter to every such test. Copying them into each new test invites slow divergence.

I'll move both into a shared header that both tests include, and delete the local definitions here and in the arms test. The signatures and behaviour stay as they are, so existing calls need no edits. The new header and its source, if it needs one, still have to be added to the test build targets. Nothing new needs testing. The existing tests should still build and pass, though that alone does not pin down that the copy still includes hidden files or that an unreadable file still reads as empty.